The gas and diesel boiler calculations each repeat the same steps: check that the rated output, fuel amount and hours boxes hold numbers, read them, and run the match check. The two copies can drift apart. Both fuels should share one path that behaves the same way for each.

Right now gasBoilerRows and dieselBoilerRows each test isNumericText on the hours, amount and rated output texts, in that order. If any box fails, they return with no rows. Otherwise they parse all three with parseValue and call runMatchCheck with their own BoilerMatchCheck. When the check fails, they return the rows it wrote. The only difference between the two is the match check passed in and which amount text is used. That duplication is why both files need numbers.h.

I'll put a helper in the shared match-check header. It takes the check and the three texts and returns an optional of the three parsed values. It returns nothing when a box isn't numeric (an empty box included) or when the check fails. In that failure case, rows keep whatever runMatchCheck wrote. Returning an optional rather than a bool with out-parameters keeps each caller to one guard. Each caller then reads only the amount it needs. Both callers drop their numbers.h include.

Tests should pin these down for both fuels:
- A non-numeric or empty box gives empty rows.
- A failing check gives only the check's rows.
- A passing input gives exactly the same emissions rows as before.